When a column's declared type carries a size such as varchar(N) and N is too large for an int, reading that size is undefined behaviour, so the reported size can be arbitrary. An out-of-range size should be treated as no declared size (0), predictably, like other unreadable sizes.

columnKindOf lowercases and trims the declared type, then reads the number after the first '(' with std::atoi and reports it through size. atoi has undefined behaviour when the value does not fit in an int, so a schema with a huge length can yield any number. I plan to use std::from_chars over the characters from after the parenthesis to the end of the string. It leaves declaredSize at its initial 0 when the digits overflow or when no number is there, which is the fallback I want. Bounding it with strtol would also work, but from_chars needs no C string and no errno check. A related port-parsing fix elsewhere uses the same approach.

from_chars differs from atoi at the edges. It does not skip leading whitespace and does not accept a leading '+', so "varchar( 10)" would now report 0. I still need to check whether such declarations occur in our schemas. A test should pin down that varchar(10) gives 10, that an overlong value gives 0, that a type with no parenthesis gives 0, and that the column kind stays the same in every case.